Two things in the SQL this translator emits need fixing for some engines. First, a numeric literal written in exponent form, such as 1e10, is passed through as raw text. Engines that need such literals typed or written differently then read it wrong or reject it. Second, binary operators and list searches always wrap already-bracketed operands in another layer of brackets. Some dialects handle that badly or produce needlessly deep SQL. Each dialect should control both behaviours, so that the generated SQL is valid and means the same thing on every engine.

Today convert_literal works through a number's text in order. It rejects numbers that have no SQL form. Text containing a '.' goes to dialect->float_literal, and text that fits in int64 goes to dialect->integer_literal. Everything else falls through as bare text, and exponent forms without a dot, like 1e10, land there. I'll add a check for 'e' or 'E' before that fallthrough and route those through a new dialect hook, exponent_literal. It has to come after the dot check, so 1.5e3 still goes to float_literal. Each dialect then needs an implementation, probably defaulting to returning the text unchanged.

Both operator sites, search_in_list and the binary-operator branch of convert_call, call apply_operator_template directly and wrap the result in "(...)". I'll put a small helper, fill_operator, at the top of the file. It asks the dialect through a new brackets_bracketed_operands() method. If the answer is yes, it keeps the current apply_operator_template. If no, it uses a variant, apply_operator_template_once_bracketed, that does not add brackets around operands that are already bracketed. The outer parentheses stay at both call sites. I'd rather keep this choice in one helper than spread dialect checks across the callers. I still need to check that the once-bracketed variant only drops brackets when an operand is fully enclosed. An operand like "(a) + (b)" starts and ends with a bracket but is not one group.

Tests should cover several cases:
- 1e10 and 2E-3 reach exponent_literal.
- 1.5e3 stays on the float path.
- Plain integers are unchanged.
- A nested comparison or IN search gets the same output as today on dialects that return true, and single brackets on dialects that return false.
- The "(a) + (b)" operand case is handled correctly.